When the records arrive shuffled, the merge spends most of its time waiting on memory. Each record's sequence number is looked up in the plan's number map, and then its record-row entry is read or written. Both land at random places in large tables, so nearly every record pays for cache misses. Writing the log has the same problem, because it walks the weight rows in their own order and reads plan entries at scattered places. We want the feed path and the log path to stop stalling on these scattered accesses, so that shuffled input runs close to the speed of sorted input.

Today `Feed` takes a record's text, converts the number, finds its place in `lastRow_` and updates `recordRow_`. `Log` loops over the weight rows and calls `Row(j)`, which parses the number from `weights_`, looks it up and reads `recordRow_[place]`. When the numbers come in no order, each lookup touches an unpredictable slot in the map and then an unpredictable entry in `recordRow_`. That means two dependent misses per row, and nothing overlaps them.

The map already knows where a number most likely sits, because the probe usually ends at its home slot. So I let it hint: `WillFind` prefetches the home slot, or the dense entry, and returns that place. The caller then prefetches `recordRow_` at the same place. The guess can be wrong after a collision, which only costs a wasted prefetch. I guard the index against `recordRow_.size()`, and `WillFind` returns 0 for empty or out-of-range cases. In the plan I add `WillFeed`, which skips texts that `PositiveDigits` does not accept. Those are rare, and `Feed` handles them properly anyway. The feed side prefetches for write and the log side prefetches for read.

For feeding, the caller has to add a record and then take it a few records later, so the hints have time to land. I probably give `TMergeInParallel` a take-ahead window: `Add` no longer receives a weight row, it calls `WillTake` and takes the oldest pending record. `Launch` must take everything still pending first. For logging I split `Row` into a parse step and `RowOfNumber`. `Log` parses a chunk of numbers up front, primes the first `kAhead` hints, and then hints `i + kAhead` while emitting row `i`. The chunk is a fixed stack array, so the chunk boundaries need care: the priming must use `min(count, kAhead)`, and the look-ahead must stay inside `count`. The rest of `Row` keeps its meaning. `Build` can reuse `WillFind` the same way.

Tests should show that logs and merged output match the existing results exactly for sorted, shuffled and duplicate-number input. They should also cover ranges smaller than the look-ahead, ranges crossing a chunk boundary, empty maps, numbers outside the dense range, and unparsable record numbers.